The CLI needs an equilibrium command. Its output should list only the gas species that actually turn up in some solved result. Today it cannot pick out which species reach a given fraction across a set of results. The listing should be stable: known species first, in data order, then inert components. Without that, output is cluttered with negligible species.

Today this file computes results. CellEquilibriumAt solves one cell, and CellEquilibria collects results for the fed cells. Nothing reduces a batch of GibbsResult objects to the species worth showing. The new equilibrium command, wired into run, needs that list to build its columns. So I'm adding a function that takes a span of result pointers, a threshold and the thermo data. It keeps a name if any result that is Ok has a fraction for it at or above the threshold. Results that failed never count toward the threshold.

The order comes from ThermoData.Species in data order, skipping condensed species, since those aren't gas fractions. Inert components aren't in the species table, so I append them afterwards from each result's Inert list, in the order first met. I skip any name already present, so an inert that shares a name with a species isn't listed twice. A simple linear find is fine because the lists are small. Tests should pin down:
- the comparison is inclusive (>=)
- a failed result never contributes
- condensed species are excluded
- species come before inerts
- inerts are deduplicated across results